When a tracked aircraft reports a new callsign, the object is removed and the aircraft is created again under the new identity. That swap should wait only while the aircraft is on the approach, in the flare, or lowering its nose after touchdown. Once it is rolling out and taxiing, or simply taxiing, the new identity should take effect at once. Separately, an aircraft not yet decided must keep its standing path points, and a report timed before its last point must be placed just after it. Both behaviours need tests so they do not drift.

The traffic tests already show that a changed identity removes the object and recreates the aircraft. They do not show when that recreation is held back. The wanted rule is that the identity waits only while the landing is still going on. That covers `landing` being set, whether in the approach or in the flare. It also covers a `flareStage` left over after touchdown while the nose is still coming down. An aircraft that has `landed` with the flare finished, or one that is just taxiing, must switch at once. The production check still needs a look to confirm it keys on `landing` and `flareStage` and not on `landed`. Otherwise an aircraft taxiing in after landing would keep its old callsign indefinitely.

I'll pin this with one table-driven test rather than five separate ones. The five states are approach, flare, nose lowering after touchdown, taxiing in after landing, and plain taxiing. Each case clears `liveActs` and `removalQueue` and adds a created aircraft on the ground with callsign KLM1. It then feeds `lf_processReport` a later report carrying KLM2. Two things get checked: whether the status became `statusRecreate`, and which callsign the act now holds. `SCOPED_TRACE` with a readable description keeps a failure tied to its state. Resetting the containers per case matters, because a leftover removal entry could mask the next case.

The second concern is in `AcceptedReportsExtendThePath`. The existing part shows that a decided aircraft loses standing points behind the newest moving one. An aircraft still at `statusNew` in `phaseInitial` has not been decided yet, so its path must stay whole. In that case a new report only appends a point.

The edge case here is a report whose tick, 350, is earlier than the last point, 400. The point must not be inserted out of order. It should be timed one tick after the last point, at 401. The test will assert five points and that the final tick is 401. I use `ASSERT_EQ` on the size so that `back()` is meaningful before I check its tick.